When the folder reader cannot read a folder, it prints its complaint straight to stderr. If the same failure repeats, stderr fills with identical lines, and those lines bypass the framework's single reporting channel. Folder-read failures should go through that channel, with runs of repeats collapsed. Path escaping should also cover C1 control characters and be usable from places other than the folder code, such as sound reporting.

Today ReportReadFailure calls std::fprintf(stderr, ...) with the folder's PrintablePath and strerror. Each failure becomes its own line, with no collapsing and no shared lock, so it can interleave with lines from other threads. PrintablePath sits at the bottom of this file, takes a const std::string&, and escapes invalid bytes, C0 and 0x7F. It does not escape C1 (0x80–0x9F), which terminals can still act on. I'm moving it into TextUtil and having it take a std::string_view. There the control test becomes c < 0x20 || (c >= 0x7F && c < 0xA0), so the sound code can reuse it too. This file then includes TextUtil.h and Reporter.h and calls ReportProblem with the assembled line. Keeping a local fprintf wrapper would leave the duplication and lose the collapsing.

Callers of PrintablePath elsewhere probably need the new header, and the old declaration needs a look so it can be dropped. Tests should check that a U+0085 path comes out as \xC2\x85, that plain text and valid non-ASCII pass through unchanged, and that a repeated read failure gives one line plus a repeat count after FlushReports.